Formula text is read in several places, and each has its own idea of where a quote, comment, directive or operator begins and ends. The editor's line highlighter has a detailed hand-written scanner. The parenthesis check, the expression splitter and statement normalization only flip a flag on each single quote. So the same text can be coloured one way but validated or normalized another way, and each fix has to be made several times. All of these should read formula text the same way. The highlighter's output and statement-skipping behaviour should stay as they are now.

The highlighter's `LineLexer` walks a line byte by byte with an index `i_`. It keeps a numeric `LexState::mode`: 0 for plain text, 1 inside a quoted string, 2 inside a "{$" directive, 3 and 4 inside "{…}" and "(*…*)" comments, and 5 for a "//" line comment. It has its own helpers `isWordByte`, `startsWith` and `isFullWidthSemicolon`, and the plain branch decides in order: quote, directive, comment opener, blank, then word, operator or delimited run. In the validator, `parenthesesBalance` only toggles on `'`. `tokenize` looks for `isOperatorChar` outside toggled quotes and hard-codes the two-character `!=`, `<=` and `>=`. `normalizeStatement` does the same toggling. These readings diverge, and that divergence is the real problem.

I'll move the lexical reading into one shared tokenizer in formula/lexer.h, `FormulaTokenizer`. It yields `LexToken`s with a `LexKind`, can `seek`, and reports its `mode()` at the end. It is constructed from a starting mode, so a block comment carries across lines, and `kLexPlain` and `kLexInLineComment` replace the bare 0 and 5. The other callers pass `kStatementRules`, while the highlighter constructs it with only the line and `st.mode`. I still need to check that the default rules recognise the three comment forms and that the statement rules probably don't. `operatorLengthAt` takes over the two-character operator rule from `tokenize`. I could instead give each caller a tidier local scanner, but that would keep several definitions of the language alive, and removing them is the whole point.

The highlighter keeps its statement state machine: `significant`, `endStatement`, `skippedKind`, and `st_.skip` for statements starting with '*', '#', '/' or '{'. Only the byte scanning goes. A comment token becomes one Comment span. A String or Directive token goes through `kept`, which still emits byte by byte and calls `endStatement` on a ';' inside, because the compiler cuts statements there too. Blank tokens are emitted only while skipping, so a note stays one span. Everything else goes to `plain`, which maps Semicolon, Operator, Punctuation, Delimited, Number and Word to the existing `TokenKind`s and sends words through `classifyWord`.

Some edge cases need care. In a skipped statement, the old code treated '"' as one more skipped byte and read on normally. The tokenizer would swallow everything up to the next '"' as one Delimited token, so I emit one byte and `seek(t.start + 1)`. Otherwise a ';' inside that run would no longer end the skipped statement. The old scanner emitted the full-width semicolon as an Operator without ending the statement, and cut words before it. I must confirm the tokenizer gives it a non-Semicolon kind and splits words the same way. `significant` now sees only the first byte of a plain token, which should not matter because only the first significant character decides. Skipped multi-byte tokens now become one span instead of one per byte, and that relies on `emit` merging adjacent spans of the same kind. A line comment still resets to plain at the end of the line.

`parenthesesBalance` now counts only Punctuation tokens. That means parentheses inside strings and anything else the statement rules mark keep being ignored. `readOperandRest` seeks and stops at the next Operator token. `normalizeStatement` copies String tokens verbatim and uppercases and strips spaces elsewhere. The `isFullWidthSemicolon` and `isWordByte` helpers leave this file.

Tests should pin down that the spans are unchanged for a line that mixes words, numbers, operators, delimited runs, strings and directives. They should cover block comments of both kinds continuing across lines, a "//" comment ending at the end of its line, and a skipped statement containing '"' followed by ';'. They should also cover a ';' inside a string ending the statement, a parenthesis inside quotes not affecting balance, `!=` and `<=` splitting as one operator, and quoted text keeping its case and spaces after normalization.